In the web build, the page's keyboard handling is set up separately from the window's own rules. A tab chain built from the layout's tab indices and a fixed default button are handed to the page. Tab, Shift+Tab, arrow keys between options and Enter can therefore drift from how the designed window behaves. The page should follow the same keyboard rules as the window.

Today the WebForm constructor collects the layout entries that have a non-negative tabIndex and whose class can take focus (option buttons, command buttons and list boxes). It sorts them, registers each one with dom::addTabStop, and registers window::kDefaultButton with dom::setDefaultButton. It then calls dom::focusFirst, and the page works out the first control by itself. This repeats logic the window already has in its navigation code. It also leaves the page doing its own arrow-key and Enter handling. I want WebForm to expose static nextTabStop, nextOption and buttonForEnter functions that wrap window::nextTabStop, nextOption and buttonForEnter. They work on layout indices, with -1 meaning none, so the page can ask the window for each key instead of keeping a copy of the rules.

In this binding file that means dropping pemtos_dom_add_tab_stop and pemtos_dom_set_default_button with their addTabStop and setDefaultButton wrappers. focusFirst now takes a name, and the constructor passes window::firstTabStop().name. The page script on the other side of these imports probably needs a look, both to remove the old imports and to call the new exports. A test should check that an index out of range yields an empty name, and that nextOption returns -1 when there is no option to move to.